A paragraph holding one very long unbroken word, such as a pasted hash, a base64 blob or a long URL that runs for many pages, lays out far too slowly. Each page the word continues onto seems to cost time in proportion to everything left of the word, not just what fits on that page, so the total grows roughly with the square of the word's length. Layout should be close to linear in text length, so that such documents paginate promptly. Line breaks, cut points inside the word and surrogate-pair handling must stay exactly as they are today.

In `WriteParaText`, text that overflows a page is carried to a continuation paragraph, and each round calls `WrapFrom(carried, from, ...)` with a `stop` line so it can return early. Inside `WrapFrom`, each word is found by scanning from its start to the next separator. The whole word is then handed to `MeasureAdvances` and its total width is summed, all before any decision about lines is made. For a word longer than a page, every round scans to the word's end and measures all of it again, even though only one page's worth of lines is kept before `stopAtLine` ends the call. That repeated work is where the quadratic cost comes from.

There are two costs, and I want to remove both. First, the separator scan. I will pass `WrapFrom` an optional stretch [first, second) of the text known to hold no separator, and keep it updated after each scan. When a word's scan begins inside that stretch, the end is known at once. `WriteParaText` owns this stretch across rounds and resets it to an empty pair ({1, 0}, where first exceeds second, so it matches nothing) whenever `carried` is rebuilt from new text. `WrapText` passes null. The header comment and declaration have to change with it, along with `<optional>` and `<utility>` includes.

Second, the measuring. Instead of measuring the whole word up front, I will fill `advances` lazily, in pieces that roughly double and are at least 64 characters. A piece never ends between a high and a low surrogate, so a pair always stays whole. Every comparison against the room becomes an early-exit sum that gives up as soon as the limit is passed: does the word fit, does it exceed `lineWidth` (which decides `reuse`), and does the rest fit after a cut. The old `restWidth`, `total` and `before` bookkeeping depended on knowing the full width, so it goes away. The rest's leading lone-half adjustment is computed once at the top of the loop and used for both the fit test and the partial take. The zero-width skip becomes "some advance is positive", which matches the old `total > 0` only if advances are never negative. I think that holds, but I should confirm it in `MeasureAdvances`.

I could have cached the whole word's advances across calls. But that needs invalidation whenever font or text changes, and it still measures the full word once per call. Lazy pieces bound each call's work to about twice what the page consumes, with no state beyond the separator stretch.

There are risks. Measuring in pieces assumes a character's advance does not depend on characters outside its piece, for example through kerning or shaping across a boundary. I need to check that `MeasureAdvances` gives the same per-character advances for a substring as for the whole word. Otherwise the breaks would move. The stretch test uses `first <= j && j <= second`. A `j` sitting exactly on the cached end stays there, which is correct because that position is the separator or the end of the text. The stretch is stored even when `separators` is shared across the fallback re-wrap that passes no `stopAtLine`. That is fine because `carried` has not changed at that point.

Tests should compare line output before and after the change for a word of many pages, for words whose length falls just around the piece boundaries, and for a surrogate pair straddling a 64-character boundary and a cut point. They should also cover a zero-width word, a NUL-prefixed word and a leading line break. A test counting measured characters across the pages of a huge word should show the total growing linearly.